Today the song loader shows its own message boxes ("Could not load song!", the "FUCK" box) whenever an image is damaged, so tests, benchmarks and tools cannot load a song quietly. The loader should report what went wrong, and the player and shell should still show the same messages.

Right now MusicSystem::init calls loadSong from synth/SongLoader.h, which returns a std::unique_ptr<Song> and shows the error boxes itself. The synth layer is deciding how the user is told, and every caller, including benchmarks and playback tests, gets boxes it never asked for. I'm changing loadSong to return a SongLoadResult instead. That result carries the song, a SongLoadError saying why it was refused, and an endMarkerWrong flag. The flag stays separate because a wrong "-SNT" marker doesn't stop loading: the magic is still looked for where the set-up ended. Callers that want the old behaviour can then go through a music-side helper, loadSongShowingMessages, which shows the same boxes and returns the song.

In this file, init keeps checking `if (!song_) return false;`, so only the include and the call change. OfflineShow and the render-audio shell mode switch the same way. The benchmark and playback fixture take `.song` and stay silent. Tests should pin down two things. First, loadSong alone records no messages and reports the right error and flag, for example a wrong end marker together with missing magic. Second, the helper still produces the "rARHR" and "FUCK" boxes, the latter before the failure box.